The header for copying files also declares the low-level content-copying pieces: the method enum, the function that copies file contents, and the side enum. Code that only needs to move bytes between descriptors must pull in the whole file-copy interface. Give the contents-copying layer a header of its own so it can be used and tested by itself, without breaking existing users of this header.

Today this header declares CopyOneFile and the IfDestinationExists policy. Next to them it declares CopyMethod (CopyFileRange, SendFile, ReadWrite), copyFileContents(int from, int to, off_t size, CopyMethod), which keeps holes and fails with errno when the source size changes or a stop is requested, and Side (Source, Target). Those three belong to a lower layer that works on descriptors and knows nothing of paths or destination policy. I am moving them, together with their comments, into a header at join/copy/contents.h. Here I include that header in place of the old declarations, since CopyOutcome and the code after it probably still use Side and the other moved names. That include also keeps current includers compiling without edits. Forward-declaring the enums instead would be fragile and would not cover the function.

The new header needs to include what off_t comes from, and probably the posixfs header too. I still need to check whether the definition of copyFileContents should move to its own source file and whether the build lists it. I also need to check that nothing depends on the order of declarations in this header. A test should include only the new header and run copyFileContents with each CopyMethod. It should confirm that holes stay holes and that a change in the source's size makes the call return false.